The chart's bar descriptions don't say where a value came from. Now that GFZ Potsdam's official Kp can fill in slots, definitively or as a nowcast while SWPC's data are missing, users should see which source a bar shows, so that a GFZ value is not mistaken for SWPC's.

KindText builds the text describing a bar's kind. Today it only knows SWPC's kinds. For the present slot's estimate in the detailed view it names the estimate's minute, and otherwise it falls back to the observed, estimated or predicted wording. A slot GFZ filled looks the same as an SWPC one. A nowcast carries the estimated flag, so it would be worded as an estimate. It never goes through the estimate path meant for SWPC's real-time products, because it only fills a slot that ended more than an hour ago, never the present one. Since the value now carries a Source, I check that first and return a short, translatable name: "GFZ definitive" or "GFZ nowcast". Each gets a translator comment saying what it means.

The checks have to come before the estimate branch. Each is also guarded by Has(), so an empty slot never gets a source label. SWPC values keep their current wording. A test should show that a nowcast slot reads "GFZ nowcast" even when it is flagged estimated, and that SWPC slots are unchanged.